When a workbook file holds a custom document property whose number its type cannot hold, it still opens. A Long property can carry a fraction or a number far past a Long's range, and it is truncated without complaint. A Date property, or a date cell, can carry a number past the Date range, and it is taken as is. Such a file should instead be refused as damaged, as other damaged properties already are, so that no value a type cannot hold gets in.

The header already declares colourInFile. It accepts a whole number within the 32-bit Long range and answers none for anything else, including NaN, because the comparisons are written so that NaN fails them. Nothing in it is specific to colours. What the property reader needs is exactly that test for a Long, since today it does int(value.toDouble()) on a number property. So I'll declare a general longInFile in the header, have colourInFile simply forward to it, and keep colourInFile so its callers don't change.

In the properties reader, a Number type that fails longInFile, or a Date type that fails vb::holdsDate, refuses with the existing "propiedad del documento dañada" message. I'll factor that message into a helper. Date cells get the same holdsDate check through notAWorkbook.

A test should cover both sides of each boundary, with the limits themselves passing: 2147483647 and -2147483648 for a Long, the last second of 9999 and -657434 for a Date. It should also cover fractions and exponent forms such as 1.5e3. A refused file must leave no workbook open.